The project menu offers no way to check whether the route, ground line, spans and piers/abutments of the open project agree with each other. Users only find inconsistencies later, in exports or drawings. Add a 检查 command under the project menu that lists the bridge model's findings for the open project. From a finding, the user should be able to jump to the offending table and record so it can be fixed. The list should reflect the tables as they are at that moment.

CMainFrame::BindCommands wires each menu id to a lambda. The other files add a command id, a menu row with its status text and a menu entry, but nothing in the main frame handles the id yet. The bridge model's findings come from bridge::ReadBridge on the session's database. I want the window to recompute them on demand rather than take a snapshot once. So I pass CBridgeCheckWindow a callable that looks up session.Database() each time it is called and re-reads the bridge, which keeps the list current after the user edits. That callable also has to handle the database having gone away, for example after the project is closed, and return an empty vector instead of dereferencing null. The command itself does nothing when no project is open. The menu row is already marked WithProject, but I still guard here.

The second callable handles navigation. It opens the table's grid window through m_pWindows->OpenGridWindow, which returns a browse::CBriFormView. It selects the record's row, offset by one from the record number; I assume row 0 is probably the header, and that assumption is worth checking. A negative record means the finding is about the table as a whole, so I just open the table. The window is created with the main frame as its parent, which would free it only when the frame itself is destroyed, so it gets WA_DeleteOnClose. I need includes for the check window, the project window set, the form view and the spreadsheet grid. A test should pin down that the checker re-reads after the tables change and that the jump hits the correct row.